The partner picker is awkward to drive from the keyboard. Typing a search term and pressing Enter should filter the list. It should not close the dialog. Pressing Enter on a row in the grid should choose that partner, the same way the select button does.

Exporting the partner list has a related problem. The save dialog offers to replace an existing file, but the export then refuses to write over it. The dialog should not offer that.

The partner windows should also be built from the same shared window context as the product and field-config windows, so every window gets its database and settings the same way.

Today the partner windows take the database and the settings JSON as separate constructor arguments: TF_company_edit, TF_company and Tf_company_select are all built as (parent, *db, setjson, side). The product windows and TF_spbase_field_config are moving to a single WindowContext that carries the database, the settings and a few other slots. I want the partner windows to take that same context, so the tests build them with a fixture helper, Ctx(). That helper probably wraps *db and the fixture's settings, as the product fixture does. One consequence shows up in the test where the editor gets a bare config with no name entry. Today that test passes its own optional JSON. Once the window reads settings from the context, the test has to assign settings.setjson instead. It is the only test that replaces the config outright, so overwriting the fixture's copy there is fine.

The nine-rows-then-second-column slot layout is no longer specific to the company editor. The product editor now shares the slot geometry and its caption label. The helper therefore becomes a general FieldSlotAt in a shared slot_geometry header. The expected rectangles stay exactly as they are, because only the name and the home of the helper change. The editor test compares f_txt1's label against FieldSlotAt(1).label in the same way as before.

The export problem is a mismatch between two layers. The spreadsheet export refuses to write over an existing file, and the existing test checks that refusal. The save-file prompt, however, still asks the user whether to replace the file, so the user confirms and then gets refused. The right fix is to have the export ask for its path without the overwrite confirmation. Pretending to overwrite would be wrong, and so would dropping the refusal. To pin this down, the test arms the fake prompt's saveConfirmedOverwrite before the click and expects it to be false afterwards. The fake presumably clears that flag when the dialog is opened without confirmation. I still need to look at how the prompt fake records this.

The picker's Enter handling is the main behavioural fix. In a QDialog, an auto-default push button takes the Return key from a line edit. So Enter in edtSearch most likely triggers the select button and closes or rejects the dialog, when it should run the search. Enter on the grid's view does nothing useful. The picker needs three things. Return in the search edit must run the search and must not fire a default button. The buttons must not be default for this purpose. Return in the grid view must go through the same path as btnSelectClick.

Two edge cases matter. After a search that narrows the list to one row, there has to be a current row, or Enter in the grid would hit the existing "请先选择一条记录" message. The new test never sets a row by hand, so reloading the grid has to leave a current row in place. The second case is the existing rule that a row with a blank name is refused. Enter has to keep honouring that rule rather than bypass it.

The new test adds two rk partners and checks that both show. It types 乙 into the search box and presses Return there. It then expects only 乙供应 to be listed and the dialog not to be accepted. Next it presses Return on gridCompanies->View() and expects the dialog to be Accepted, with SelectedId equal to the id of that row. Finally it checks that no prompt was shown. That last check proves the grid path selects silently instead of raising the warning about a missing selection.